Copying cells from the data grid puts the grid's displayed text on the clipboard, not the values. A memo column copies "(MEMO)" or "(memo)". A check box or image-list column copies nothing useful. As a result, another program gets placeholders instead of data. Pasting that plain text back, for example after a round trip through a spreadsheet or from an older copy, either writes the placeholder into the memo or fails to restore the values. The plain-text copy should carry the real values. Pasting a memo or blob placeholder back must leave the field's data alone.

Today DBGridExCopyToClipboard builds the text formats from columns[c]->DisplayText() for every cell. Only the private format carries field->AsString(). For most columns that is fine. A memo's display text, however, is the "(MEMO)"/"(memo)" placeholder from TMemoField::GetText. A check box column and an image-list column draw something other than their text. So the plain text carries no value. I want a small helper that returns field->EditText() when the field is a text blob (IsBlob plus IsTextType of its DataType) or the column type is cctCheckboxes or cctImageList. Otherwise it returns DisplayText as before. I prefer this to switching everything to EditText, because formatted numbers and dates should still copy as the user sees them, and key-list columns already map shown text back through the pick list on paste.

The paste side has its own gap. In WriteCell, a non-private paste into a blob or memo field that receives a placeholder would store that literal text. I need one shared way to recognise the four strings, so the blob field file needs a static TBlobField::IsPlaceholder. The literals there should move into named constants so the display and the check cannot drift apart. A private paste still goes through SetAsString untouched, and a null value still clears the field. Binary blobs still show "(BLOB)", and that placeholder is skipped too.

Tests should show a memo and a check box over a text field copying their values ("note 1", "Y"/"N") and pasting them back to the same values. A separate test should show that pasting "(MEMO)"/"(memo)" leaves the existing notes unchanged. Both should run over each data set and be read back after reopening.